The link editor's pages (link type chooser, screen link, external link, flow link) are slow to build and to redraw. Each page's labels and the screen page's strip band are styled through style sheets, and the page views are not opaque, so whatever lies under the panel is repainted with them. The pages should look the same but build and paint faster.

Every page controller builds a bare QWidget as its view and makes its labels one at a time. Each label gets a style sheet for white text, plus a 20px font for titles, and most also get alignment and sometimes word wrap. Style sheets force restyling. On the screen link page, the band's sheet, with its background and top and bottom borders, probably reaches every thumbnail preview inside it and slows their set-up. The views have no background of their own, so the content under the sheet-like panel gets painted again each time a page repaints.

I will add two static helpers on QVR_LinkEditorPage. makePageView returns a widget filled with SheetLikePanelViewController::panelColor() at full alpha, set through ViewUtils::setBackgroundColor. makeLabel uses a palette for white WindowText, centres the text, and word-wraps everything except titles. For titles it sets a 20px pixel-size font. It also sets WA_TransparentForMouseEvents. Palettes avoid the style engine entirely.

The form labels on the flow page now come out centred and wrapped, so that layout needs a look. The band's borders become separate 1px widgets. A test should check that pages look the same, that the view is opaque, and that label colour and font size are as expected.